The fuzz harness for the window's texts only checks that the title and detail are valid UTF-8 after conversion from code page 936. A conversion that quietly dropped or added line ends, digits or punctuation would still pass. Bytes below 0x40 can never belong to a double-byte character, so every one of them should survive conversion, even next to broken characters. The harness should check this.

Today the harness passes texts.title and texts.detail through platform::Cp936ToUtf8 and calls Check(IsUtf8(...)) on each result. That catches malformed output but not lost content. A converter that swallows a newline after a dangling lead byte, or that replaces a whole run of broken bytes with one replacement character, produces valid UTF-8 and passes. In code page 936, bytes 0x00–0x3F are never lead or trail bytes. EndsOnCharacter in this file treats only 0x81–0xFE as leads, and trails start at 0x40. UTF-8 also never uses bytes below 0x80 inside multibyte sequences. So the count of bytes in [0x00, 0x40) must be identical before and after conversion, whatever the surrounding bytes are. That is a cheap, exact invariant that needs no reference decoder.

I'll add a small counting helper built on std::count_if, which needs <algorithm>. Since char may be signed, the test c >= 0 && c < 0x40 keeps high bytes out. The two checks become one loop over title and detail that compares the counts alongside the IsUtf8 check. Line ends, NULs and ASCII punctuation placed right after a truncated lead byte are the edge cases the fuzzer should now reach. If the converter fails this check, the converter needs fixing, probably the part that handles bad sequences. The invariant should not be weakened to make it pass.